The check for whether the main screen draws one pixel per point (modes 320×480, 480×320, 1024×768, 768×1024) is copied into both the live guide code and the live list cell, and the guide's row status (over when the row is of another day, else on air or over against the next row) is only computed inline. The live screen is being split apart, so both should be shared from the guide and give the same answers everywhere.

Right now the live guide has a file-local helper that reads the main screen's current mode size and returns true for 320×480, 480×320, 1024×768 and 768×1024. programURL uses it to decide whether to send the web view width as is or doubled. The list cell repeats the same mode test inline to decide whether to move its separator down half a point and thin it to half a point. Two copies of a device list will drift, so I am making it a public static on LiveGuide, onePixelPerPoint, and having the cell call it. Then the cell can drop its Screen include and use the guide header.

I am also adding a rowStatus(rows, row) static. It reads the row's "time", returns kOver when its first ten characters differ from today(), and otherwise calls getStatusWithTime with the successor's "time", or nullopt when the row is last (row + 1 not below the count). The view controller is handing its player to a separate LivePlayer, and the row colouring probably wants this logic without reaching into controller internals. I keep it on LiveGuide rather than in an anonymous helper in the controller, since getLiveIndex and getStatusWithTime already live there. I still need to check that the controller's existing inline status code agrees with this before switching it over.

Tests should pin onePixelPerPoint for each of the four modes and for a mode like 640×960. For rowStatus they should cover a row of another day, the last row (nullopt successor), and a row whose successor starts at or before it, which gives kOver.